Loading a sample clip from a damaged WAV file goes wrong today. When the data chunk claims more bytes than the file holds, the loader keeps whatever partial audio it finds, so a looped growl jumps at its seam. Such files, and files with nothing to play, should give an empty clip and one clear line on standard error that names the reason. The test helpers need a way to write these damaged files so the behaviour can be pinned down.

The test fixture's write_wav can only build a canonical file. Both the RIFF size and the data chunk length come from data.size(), so a test has no way to make a data chunk that claims more than it holds. I'm adding an optional claimed length, with -1 meaning "use the real size", so every existing caller stays the same. The data chunk's length field takes the claimed value cast to 32 bits, but the bytes written are still the real data. The RIFF size is 36 plus that length, so for a huge claim such as 0xfffffff0 the sum overflows 32 bits. I clamp it at 0xffffffff with std::min in 64-bit arithmetic, which needs the algorithm header.

With this, the new clip test can write four files: an empty one, one whose chunk claims 2000 bytes but holds 100, one claiming 0xfffffff0 bytes, and one at a 1 Hz rate. It checks that each gives an empty clip and exactly one "Couldn't load PATH: REASON" line, with the exact reason text for each. The loader's chunk walk and the new reasons are changed in their own files.